A B-tree index's key layout is set up and checked only inside Create, which also builds the root page and fills the tree. Callers that need the index ready for a create, refusing keys that are too long, should not have to build the tree. This check should be reachable by itself.

Today Create first calls MakeKeyRef with kErrIndexCreateNoFields, then CheckKeyFits with kErrIndexKeyTooLong and the "create" label. Only after that does it take the session context and allocate the root page. Open does the same steps for a stored index, but with kErrIndexKeyTooLongOpen and "open". So a caller preparing an index it is about to create has no way to get the key reference and the size check without also allocating pages. I will move those two calls into a public OpenForCreate and have Create call it first. That keeps the error codes, the label and the order of the two steps exactly as they are now.

I won't reuse Open for this. It reports a different error code and label, and it belongs to stored indexes. The header comment should say that OpenForCreate refuses, as Create does, a key that leaves room for fewer than four entries. A test should check that OpenForCreate throws kErrIndexKeyTooLong for an oversize key, and kErrIndexCreateNoFields when there are no fields. It should also check that Create still throws those same errors.